The settings pages currently offer the same protocols, line interfaces, parities, speeds, idle resolutions, logic-analyzer rates and trigger options no matter which instrument model is selected. The QM-10A, QM-12A, QM-22A and QM-32A do not all support the same things. Users can pick options their instrument cannot use, and the defaults for display lines, colors and sample rate are written out as literals wherever they are needed. I want each model's capabilities described in one place so the dialogs offer only what that model supports. An unknown model should behave like the QM-12A. The shared defaults should be defined once.

Right now the settings header defines MeasurementSettings with inline literal defaults: laSampleRate starts at 100000, displayLines at 0x00AA5555, and colorCodes at {0x17, 0xEA, 0x2A, 0xD8}. The only model-related helper is ModelName, which maps a model code to "QM-10A", "QM-12A", "QM-22A", "QM-32A" or "NON_MODEL". Nothing describes what a model can do. Each settings page probably decides its choices by itself, either the same for every model or through scattered conditionals. I still need to check the pages to see which of those it is.

The fix is one description per model that holds everything the pages differ on. That covers the protocol, line-interface and parity lists in dialog order, whether simulation is offered and whether it works on TTL, the arbitrary and listed async speed bounds, whether 1 Mbit/s is in the SPI and I2C lists, the 0.0001 s idle resolution, the data-plus-idle display, the frame gap unit and limit, the logic analyzer and its maximum rate, the EX1..EX4 lines, how many trigger line conditions are used, level versus edge-only trigger codes, the external-output trigger action, and which instrument image to show. I am making it a struct of plain fields with spans for the lists. Spans let each model point at static arrays of different lengths without allocating, and the struct's own defaults match the QM-12A. TraitsOf(model) returns a const reference to one of these. I prefer a lookup table over a virtual class hierarchy or a switch in every page, because the pages only read data. With a table, adding a model means filling in one record.

Defaults that the pages also need for resetting fields get named constants. These are kDefaultDisplayLines, kDefaultColorCodes and kDefaultLaSampleRate. The MeasurementSettings members then take their initial values from them, so the struct and the reset code cannot drift apart. kLaSampleRates lists the fifteen sampling frequencies, fastest first, from 50 MHz down to 1 kHz. A page can filter that list against laMaxSampleRate instead of keeping its own copy. I am also adding small accessors for the charFormat bit fields: data bits in the low nibble, stop bits at bits 4–5, parity at 6–8, connection at 9–10 and polarity at bit 11. That way parity filtering and validation do not repeat the shifts. <span> and <initializer_list> need to be included.

For edge cases, an unknown code, including NON_MODEL, must get the QM-12A traits. That is the model the program starts with, and returning a null or empty record would make the pages crash or show empty lists. A model without EX lines needs the display-lines handling to treat those slots as not available. The default 0x00AA5555 already marks EX1..EX4 as 2 and SD..CI as 1. A saved laSampleRate above the model's laMaxSampleRate, or a parity code the model does not list, has to be clamped or remapped when the model changes. Whether that happens on model change or on load needs a decision in the page code.

The source file still needs the per-model static arrays and the TraitsOf definition. Each settings page then needs to build its combo boxes from the traits instead of from hardcoded lists. Places that repeat the default literals should switch to the new constants. I need to look through the dialogs for existing model checks so they can be replaced, not duplicated.

Tests should check that TraitsOf returns the matching model field for all four codes and returns the QM-12A record for an unknown value. They should check that kLaSampleRates is strictly descending and contains kDefaultLaSampleRate. They should confirm that a freshly constructed MeasurementSettings equals the named defaults. Finally, they should test the charFormat accessors on a value with every field set to a distinct pattern.